When the system clock is set back, the program stalls. Boards visited "in the future" are not fetched again, and the NG word list is not re-examined until the clock catches up, which can take an hour. Separately, an NG word file copied in with its old modification time kept, or edited within the same second as a check, is never re-read. Both should be picked up promptly.

Today load_ng_words returns early whenever the wrapped difference since ng_words_checked_at is at most 59. A negative difference, meaning the clock went back past the last check, therefore also holds the check off. It then rereads the file only when st_mtime is later than the last check's start time. That compare loses a file whose old mtime was kept on copy, and an edit saved within the second of a check. run_pass has the same clock flaw: a board whose last_fetch lies after pass_time is skipped until interval seconds have elapsed from a time that has not yet come.

Rather than compare mtime against the check time, I'll remember what the last successful read saw: the full nanosecond mtime and the size, plus a flag for whether any read has happened yet. I'll reread whenever these differ from the current stat. The stamp is updated only after read_words succeeds, so a failed read is retried. For the clock, a negative difference makes the NG check happen at once, and it makes a board due at once; interval 0 still means never. The header comment and the include for timespec need updating. A test should pin down the behaviour after a one-hour clock set-back under libfaketime with file times left real: the board is revisited and the replaced word list is read and logged with the new time.